Several things in the item editor and the main window behave badly. Picking the item a chooser already shows does nothing, so an unnamed box slot can't be set to なし. In the main window, tabbing into the list, or getting focus back after the editor closes, reopens the editor without the user picking anything. A mouse wheel passing over a chooser silently changes the item. Long item names are cut off, and drop-downs can fill the screen. Message boxes sit a title bar too high. These cause accidental edits and hide information, so each should be fixed and covered by tests.

Right now the box item chooser reaches Combo1_Click through currentIndexChanged. When a slot holds a code with no name, such as 150 in slot 5 of the test card, the chooser keeps showing its last item, なし. Choosing なし again is then not an index change, and the slot never becomes 0. In the main window, List1 opens the editor on currentRowChanged. A QListWidget makes a row current when focus arrives and no row is current, whether by Tab or handed back by a window manager after the dialog closes. So the editor opens without the user asking. Both bugs come from treating a side effect of state as if it were a user action.

The fix I plan follows that cause. Combo1 should use activated, which fires on a user choice even when the index does not change. Because of that, showSelectedSlot can set the index directly instead of doing it quietly. The main window should react to itemSelectionChanged, and List1_Click should read the row from the selected item rather than from currentRow. A guard on an empty selection still needs to stay. For the choosers, the plan is a small QComboBox subclass. It uses StrongFocus instead of WheelFocus and ignores wheel events until the chooser has focus. It keeps its tooltip equal to the current text, refreshing it on the ToolTip event because the window sets some choosers with signals blocked. It also widens the popup to fit the longest name plus a scrollbar. A proxy style turns off SH_ComboBox_Popup so that Fusion shows a list under the chooser instead of a menu that ignores the row limit. Message boxes get a subclass that centres the client area on the owner's client area, clamped to the screen. Form_Load's failure message should go to parentWidget(), because the editor is not shown yet.

For the tests, one existing test now breaks by design. It drives Combo1 with setCurrentIndex(20), which is no longer a user choice. I need a helper that opens the popup, walks with Up and Down, and takes the item with Return, the way a user would. Wheel tests are tricky because wheel focus and passing the event on to the parent only apply to spontaneous events. So the helper has to mark a hand-built QWheelEvent spontaneous before sending it. To count editor openings without blocking, I want a polling timer that finds a modal BinchWindow, counts it, and rejects it.

The list test should walk a sequence of steps and check each one. Tab in from 再検査 makes row 0 current with nothing opened. A focus handback opens nothing. A click on entry 1 opens once. A click on the same entry after the rescan opens again, and so does a click on entry 0. Focus back and then Down opens entry 0. After every step the selection is empty and the count stays 2.

The wheel test sweeps every chooser, including the ten Combo3, with focus on Text1. It checks that nothing changes and that focus stays put. After a deliberate tab focus, two notches on Combo1 move it from 20 to 22 and write through to the state and to List1. The tooltip test needs a name wider than its chooser, so I add held row 1 with code 11. The popup test opens each chooser and checks a few things: at most 9 rows are visible at once (eight, and part of one more), at least 5 are fully visible, every row's width fits the viewport, the scrollbar shows, and the popup stays on screen.

The message-box test uses the real DialogPrompts with endProgram counted. It covers three cases: nothing found, an unreadable record with the editor unshown, and a refused save over a moved editor. In each, the box centre must land within 2 pixels of its owner's centre, and across all three exactly one ending must be counted.